Title lettering pictures are baked at build time. Today they are shown whenever the text, font, palette, DPI and pixel ratio match the stored record. A machine with a different version or file of the face, or with other hinting or antialiasing settings, still shows the stale picture instead of drawing the text. The picture should appear only when fontconfig resolves the same font file and settings the picture was drawn with.

Right now `ShowsPicture` returns false when `picture_` is null. Otherwise it compares the full `LetteringRecord(...)` for the current text, font, palette, logical DPI and device pixel ratio against `drawnAs_` for exact equality. Nothing in that record says which font file fontconfig picked or how it hints and antialiases. So a different installed face passes the check and gets a stale bitmap. I'll have the record carry a fontconfig part after the Qt-side record. `ShowsPicture` then checks that `drawnAs_` starts with the live record instead of equalling it. Alongside that, a cached `faceAgrees_` from `FontconfigAgrees(FontconfigPart(drawnAs_))` must hold.

Asking fontconfig on every paint or size hint would be wasteful, and the font files and settings don't change while the program runs. So I compute the answer once in the constructor, and only when a picture exists. `PrepareLettering` runs on the font thread in `main`, ahead of the first window, so the constructor should only compare. `InitAssets` has to move before that thread starts. A record with no fontconfig part, which is an older build, has to read as disagreement. `faceAgrees_` defaults to false. The test should show agreement for the record as built. It should also show disagreement for another file, another fontversion, flipped hinting or antialias, another hint style, a missing part, or an unreadable question. The include paths move to `platform/` here too.